Expression construction currently accepts malformed function calls: a built-in like sin can be built with two arguments, and a call can be named after something that is not a known function. Such nodes lead to confusing downstream behaviour. Building a call should require a known function name with the right number of arguments, and existing tests must keep working under that rule.

The ExprPredicates test builds two calls that are malformed under the new arity checking. The first is a zero-argument call named "x", used to show that is_the_variable rejects a function call whose name matches the variable. The second is sin with two arguments, used to show that is_named_function_of_var accepts only single-argument calls. Once make_function_call checks the name and arity against the known functions, which is probably done in the constructor elsewhere, both would fail to build. The test would then stop testing the predicates at all. The predicates themselves should not change.

I'll keep what each assertion means but use well-formed inputs. For the first, a zero-arity constant such as Pi, checked against the name "Pi", still shows that a call is not a variable even when the names match. For the second, atan2 with two arguments is a legitimate two-argument function, so is_named_function_of_var(atan2(x, x), "atan2", "x") still has to return false. The other assertions already use valid calls and stay as they are. Other tests that build invented or wrong-arity calls probably need the same review.